When the connection to a Nexbrid device drops while a request is pending, the caller's thread keeps waiting for the full time-out before it learns anything, and the result looks the same as a device that simply did not answer. A lost connection should end the wait at once, with its own result code distinct from a time-out, and the client's header should document both outcomes. Request tracing should also be able to write to a trace object other than the client's own.

The class comment now says a request's thread sleeps until the read thread files the matching confirmation or the time-out passes. Nothing ends the wait early when the connection goes down. So a caller waits out the whole time-out and gets the same outcome as a silent device. I want the wait to end when the confirmation arrives, when the time-out passes, or when the connection is lost, whichever comes first. The doc on Request should then name both codes: 0x40000 when no confirmation comes in time and 0x30000 when the connection is lost meanwhile. Callers such as Transact can then tell the two apart. The waiting code and the read thread's disconnect path probably need a signal that wakes waiting requesters. That still needs a look in the implementation. A test should drop the connection mid-request and check that 0x30000 comes back well before the time-out, and also that a silent device still gives 0x40000.

TraceRequest currently writes through m_oTrace only. I am giving it the trace object as a parameter, so a subclass or helper with its own trace channel can reuse the "<name> requested to <address><detail>" format. For now, every existing caller in the base client, the AD client and the SPI client just passes m_oTrace, so their output stays the same. The level check and the source location at debug levels move over unchanged.